One type currently does two jobs: it is the design-time description of a control in each window's control table, and it is also the live control that a Form owns. This mixes static layout data with runtime state. Design rows and live controls should be separate, so that each can change without dragging the other along.

Today controlTable() in this window returns a std::vector<Control>. The inFrame and inArea helpers take a Control by value and call in() on it. The Form constructor also takes a std::vector<Control>, so the live objects the form holds are the same type as the rows the tables describe. Tab index, container, page, role and page captions are therefore read directly off the live control. I want the description to be a value type of its own, ControlDesign, which the Form turns into live Controls. Each live Control then exposes its row through design().

In this file the change is purely mechanical. The return type and the lambda parameter types change, and the builder calls such as line() and in() probably carry over unchanged. Every other control table needs the same edit, and so does the Form constructor. The catalog tests should read tabIndex, container, page, role and pageCaptions through design(). They should also keep pinning unique names, unique tab indexes, and that each control fits its container.